The editor has no way to open a levels browser window from the menu bar. The View menu should gain a checkable "Levels" entry, bound to F9, that shows the levels window and keeps the menu item checked while the window is visible. This lets users switch between levels without leaving the map view.

Today the View menu ends with the grid toggle, "&Grid" on Ctrl+G. The menu-bar test pins every entry in order, and a table of commands drives each shortcut through setup and verify lambdas. I need a new checkable entry, mnuViewLevels, labelled "&Levels" on F9, to sit right after the grid item. The main window probably has to create the levels window lazily and expose it through an accessor, levelsWindow(), so tests can inspect it. The window lives in window/frmlevels.h, which the test has to include. Checking the menu item shows the window. The checked state should follow visibility, so closing the window from its title bar probably has to uncheck the item. I'll look at that when wiring up the main window.

For the tests, I'll extend the expected menu dump with the new line in its exact position. I'll also add a command entry for F9 that needs no setup. After triggering it, the entry asserts three things: the levels window exists, it is visible, and mnuViewLevels is checked. This fixes the behaviour on both the shortcut path and the menu path.